The file read and atomic-write layer works only on Linux. orv-cli and the editor now also need to run on Windows, where profile files sit in folders whose names hold blanks and letters beyond ASCII. Reading and atomically replacing such files has to work there too. A replaced file must keep its attributes. A file marked Read-only must be refused with a clear reason.

Today the header promises that ReadWholeFile and WriteFileAtomically handle a path given as a std::string. The write goes to a temporary file in the same folder, is flushed to disk, and is renamed over the target. A target with no write permission bit is refused. All of that is POSIX thinking. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name like "Anlage 3 – Süd.ORV" would come out garbled. I will state that paths are UTF-8 and keep one implementation per platform, in file_io_posix.cpp and file_io_win32.cpp. I prefer that to scattering #ifdefs through a single source file. The Windows side converts to wide strings. It replaces the target with the system's replace-file call rather than a plain rename, because that keeps the target's attributes. It treats the Read-only attribute as the Windows equivalent of a missing write bit.

The header comment has to name both backends and say what is kept on Windows. Tests should write twice into a folder with a non-ASCII name. They should confirm the content, and that only the target is left in the folder, with no temporary file. The read-only error text differs per platform, so the shared test helper should hold the expected reason as a constant per platform. The POSIX permission-keeping test should be skipped on Windows.